The machine set-up code (making a model current and resetting it) cannot be used or tested without the whole emulator shell. It reads ROM files from disk, shows error dialogs and switches menu items on and off, all tied to the shell's Emulator object. The machine core should only have to be handed a model and its ROM bytes, with no file access, messages or menus of its own. The shell should keep all current user-visible behaviour: the same ROM error messages, a blank ROM after a failure, and the same model-dependent menu states.

Today `SetUpMachine`, `ResetMachine` and `LoadRoms` all take an `Emulator&`. `LoadRoms` does several jobs at once. It picks a path from the ROM folder or `CustomRomPath` and checks that the file is regular. It checks the length: 16384 or 32768 for Custom, otherwise `RomFileSize(model)`. It reads `RomBufferSize(model)` bytes and calls `emu.ShowMessage` with `kMsgRomMissing` or `kMsgRomLength` on failure. It also sets `RomDisplayName`. `SetModelConstants` mixes real machine constants with a long switch that enables the microdrive, disk and Interface 2 menu items, and `SetRzxMenuIdle` runs on every set-up. Because of this the file includes `<filesystem>`, `<fstream>` and `shell/emulator.h`, and it keeps its own copy of the numeric menu command ids.

The cause is simply that the machine-level set-up owns shell concerns. I will split it. The machine side keeps `SetUpMachine(MachineState&, uint8_t model, std::span<const uint8_t> rom)` and `ResetMachine(MachineState&, bool)`. A new `LoadRomImage` fills both ROM buffers with 0xFF and then copies at most `min(image.size(), buffer.size(), RomBufferSize(model))` bytes into the 48K or 128K buffer. It chooses that buffer with `Is48KGroup`. An empty span leaves the blank ROM, which is what a failed load produced before. The shell gets its own machine_setup unit. It keeps the `Emulator&` signatures, reads the file, shows the same messages, sets the menus through the `CommandId` enum rather than the loose integers, and then calls into the machine.

I could have given the machine layer a callback or a small interface for "show message" and "enable menu item". That would keep one function doing everything, but the core would still be shaped around UI events. Passing plain bytes in is simpler, and a test can call it directly with a vector. The placeholder device hooks (`ResetDiskController`, `StopRzxPlayback`, `SetUpDiskDrive`) now take `MachineState&`, so they can become real device resets later without pulling the shell back in. The Plus 3 trap flag logic moves behind `UpdateDiskFastTrap(m)` in the disk device header, so the disk-specific setting lives with the disk code. I still need to confirm that it keeps the same rule: set the trap only for the Plus 3 with fast load on.

For edge cases, the out-of-range model clamp now applies to the `model` argument before it is stored, still falling back to `kModel48K`. A 32 KB Custom image is cut to the first 16 KB by the min, as the comment says. `RomDisplayName` is no longer set here. The shell wrapper probably has to set it after a successful read, and I need to check that. The menu switch must keep the Custom case leaving "Insert Disk" alone. In the shell copy, `Interface1` and `CustomRomPath` are read from `emu.settings` rather than `m.settings`, which matches the idea that the live settings are copied into the machine during set-up.

Other changes follow from this. Every caller that included machine/setup.h for the `Emulator&` overloads has to switch to the shell header. Code that used `LoadRoms` alone, such as ROM folder changes or snapshot loading, needs a look, since only the shell version still exists. The setup file now includes `machine_state.h` directly instead of getting it through the emulator header.

Tests should call the machine `SetUpMachine` with no `Emulator`. With an empty span, both ROM buffers should be all 0xFF. A 32 KB Custom image should put only its first 16 KB into the buffer. An oversized or undersized image should never write past the buffer. A model number at or beyond `kModelCount` should end up as 48K with the 48K spec. On the shell side, a test should check that a missing or wrong-length ROM file still shows its message and leaves a blank ROM, and that each model's menu states match what they were before.